A list that is too big for one disc can only be burnt after the user agrees to go on oversize, or after tracks are removed. A list with more files than the chosen profile's players can read is refused outright. Nothing can be written several times from a single decode either. I want three choices for each job. The first lowers the MP3 bit rate of the decoded tracks just far enough that the list fits, but not below a floor the user sets. The second splits the list in order over the fewest discs. The third writes each disc a given number of copies. All three should work from the burn window and from the command line.

Today checkDisc stops the job on any error finding from planDisc. checkSize measures the disc once and, when there is something to decode, compares filesBytes plus kCapacityMargin and imageBytes against the room the writer reports, or kAssumedDiscBytes if the room is unknown. The only way past a list that does not fit is ContinueOversize. Everything downstream assumes one disc built from m_disc. BurnTracks adds every planned position under m_disc.discName, addPlaylists writes m_disc's playlists, the volume ID always comes from the window, and onBurnDone ends the job after one write.

At Start the job resets m_fitKbps, m_discs, m_discIndex and the copy counters so nothing carries over from the last run, then reads fit, split and copies from a new layout callback. In checkDisc, a file-limit error is no longer blocking when split is chosen, because splitting is exactly what cures it. Every other error still blocks.

For sizing, I move the capacity rule into tracks::discFits so that the check before decoding and the check after it cannot drift apart. If the list does not fit, fit is on, something decodes, and the disc is not over its file limit, I ask tracks::fitBitrate for a rate. The floor is never below kLowestFitFloorKbps. A rate changes only this job's PlannedTrack::fitKbps, capped per track through fittedBitrate; the list's own formats stay as they are. I then re-measure the disc at that rate and drop any split. If no rate works and split was not chosen, I run splitDiscs anyway so I can offer a split through SplitInstead, with the disc count. If the user declines, the job is cancelled with a message naming the floor. I prefer fitting over splitting when both are on, because one disc is what people usually want. I do not fit when there are too many files, because a lower bit rate cannot remove files.

planDiscs turns the split into PlannedDisc entries. Each one gets its plan positions, a numbered volume ID from splitVolumeId, and its own planDisc run, so names and playlists are correct per disc. A failed split, or names that cannot be made (fileSystemBytes below zero), ends in an error. A split that comes out as one disc collapses back to the single plain disc. The oversize question now comes up only for a single disc that still does not fit.

Several other places have to follow the current disc. BurnTracks, addPlaylists and the volume ID in onMediaChecked must read currentDisc(). ConvertToMP3 must force CBR at fitKbps. settleDecoding has to add the fit rate to the cache rules, otherwise an MP3 cached at full rate would be reused for a fitted job. onBurnDone calls writeNextDisc, which removes this disc's files and playlists, moves to the next copy or the next disc, asks NextBlankDisc, and then either runs BurnTracks again or cancels cleanly back to Idle. The questions interface needs SplitInstead and NextBlankDisc, and both the burn window and the command line must implement them.

Tests should cover these cases:
- A file-limit error passes only when split is on.
- A fitted rate never exceeds a track's own rate or goes below the floor, and it changes the cache key.
- A declined split offer cancels the job.
- With copies 2 and a split into 2 discs there are four writes, in the order disc 1 copy 1, disc 1 copy 2, disc 2.
- Each split disc's files and volume ID are its own.
- Cancelling at NextBlankDisc leaves the job Idle.
- A second Start does not inherit fitKbps or discs from the first.